Design load, section import and template errors currently open Windows message boxes, so fuzz harnesses and tests have to hook the message box to keep it from blocking. The model should report these faults to the caller with an id and text, and no box should open. The fuzzers should silence those reports.

This fuzzer silences errors by installing a message box hook that returns 1 for every box. Faults like a damaged design file or a missing section file are shown as boxes from inside the model. The model is moving to report faults through a fault handler in schematic/objects/modelfaults.h, and the updated design file test expects no boxes at all. Once that happens, the box hook here no longer catches what the model emits. The harness must install a no-op handler instead, otherwise reports probably go to whatever default handler exists and might still surface or be slow. The other fuzzers and the MESSAGES and SYMBOLFIXTURE helpers switch the same way, so everything stays consistent.

I'll swap the include from platform/win/messagebox.h for modelfaults.h and register an empty lambda taking a const MODELFAULT&. Nothing else in the harness changes. This leaves the fuzzer free of the HWND and UINT Windows types. The design file test pins the behaviour down: no boxes open, and the collected faults carry ids 9239, 9235, 9234, 9224, 11266 and 12290 with their texts.